The emulated unit's public interface has a `Faults()` read-back accessor that is probably unused. It widens the surface the tests depend on. Also, the opening comment of the unit's source points readers to the wrong place for the model. Trim the interface to what is needed and fix the pointer.

Today `EmulatedUnit::Faults()` takes the lock on `impl_->m` and returns a copy of `impl_->faults`. Tests configure faults through `SetFaults`, which stays as it is, so reading them back adds little. It is one more member that every change to `EmulatedFaults` or to the locking has to keep working. I am removing both the declaration in the public header and the definition, rather than keeping it "just in case". The setter is the contract tests need, and a getter nobody calls only invites tests to assert on configuration instead of behaviour.

Before deleting it, I have to search the whole tree, including tests and any extension code, for calls to `Faults()`. The build is the real check, because any leftover caller fails to compile. While I am in the file, the top comment still names `EmulatedModel.h` as where the model lives. The model's logic is in `EmulatedModel.cpp`, so the comment should point there. I am also touching the pipe source alongside this so that it names `Duration`, `AsyncTransfer` and `kSlice` through `EmulatedUnit::Impl` and includes the headers it uses. No behaviour changes. Existing fault-injection tests that call `SetFaults` should pass untouched, and that is what I would rely on to show the setter still takes effect.